When a background task of the shared pool is still running at the end of `main` and the process is ended without destroying anything, the process exits with the status its `main` had. A forced end whose `main` returned 0 reads as a clean exit. Whoever waits for the process (systemd, a test, a script) should be able to tell a forced end from a clean run or from a reported failure.

Right now `AsyncTaskThreadPool::endOfMain` passes `exitStatus` to `endTheProcess`. That function names the stuck tasks in the log and on standard error and then calls `std::_Exit(exitStatus)`. The destructor does the same thing with `EXIT_FAILURE`. The process status therefore depends on what `main` happened to return: a client that finished with 0 looks clean even though it was cut off, and 1 gets mixed up with ordinary failures. I want one fixed status for both paths. I'm using 124, as timeout(1) does, and a public constant `kForcedEndStatus` so callers and tests can refer to it. I'm choosing a distinct value over reusing `EXIT_FAILURE` because the service already returns 1 for a failure to start, and the two cases should stay apart. The `exitStatus` parameter of `endTheProcess` goes away, because only the constant is ever used. `endOfMain` still returns `exitStatus` when the pool shuts down in time.

The header comments and the client and service headers, which describe their exit codes, need updating. Systemd still treats 124 as a failure. In the program-end test, the stuck child's `main` had 5, so the test should expect `kForcedEndStatus` rather than 5. This pins down that the forced status wins over whatever `main` returned. The clean case keeps its own status.